A Write request for a register the map does not allow to be written still goes out on the wire today, addressed to 0x0000. That is a valid Modbus frame and could change a device register. Such a Write should never produce a frame at all, not from the data builder and not from the token encoder. The link should be able to tell such requests apart so it can fail them at once.

Right now `requestData` writes `registerAddress(index)` for a Write only when `isWritable(index)` holds, and writes 0 otherwise. It still emits the quantity, the byte count and the value, so the device gets a function 0x10 write to address 0x0000. The header comment treats this as protection, but address 0 is a real address. `RequestEncoder::next` only stops for `finished` or a zero function code, so it hands out tokens for these frames too. The fix is a predicate `isSendable`: false for `RequestType::None`, for a Write it is `isWritable(lowByte(w0))`, and true for every other type. I use an exhaustive switch rather than a default so a new request type forces a decision. `requestData` returns an empty result when the predicate is false, which lets the Write branch use the real address unconditionally. The encoder checks the predicate as well, returns NoToken and marks itself finished. Reads of unreadable indices keep the address-0, quantity-0 behaviour, so only the Write path changes.

The header comments need rewording, and the link probably has to fail such a request at once rather than wait. Tests should drop the old "sends address 0" frame case. They should pin down indices 5, 154, 185 and 255, and check for each that the predicate is false, the data size is 0, the encoder gives none and finished, and the wire sends nothing. They should also check that a Write to index 4, a Read of index 5 and the empty request behave as before.